When a record holds a number outside its field's allowed range, the number box opens a field only as wide as the bounds allow. A long stored value, such as 255 in a 0–20 field or INT32_MIN, shows only its tail. The box should show the stored value whole, so the user can see what they are refusing or keeping.

Right now NumberInputBox sizes the edit field from FieldWidth(lower, upper) alone and seeds it with std::to_string(value). A value that lies outside the bounds can have more characters than the longer bound. Adoptions of 255 against 0 to 20 is one case, and GoldFound of INT32_MIN against 0 to 1000000000 is another. The field clips such a value to its tail, so the user sees a misleading number. I will widen the field to the larger of the bounds' width and the length of the value's text. I will not clamp the value and I will not scroll the field. The Validate path still refuses the value on OK, and Cancel keeps it.

In the width test I will add {255, 0, 20} expecting width 3 and {INT32_MIN, 0, 1000000000} expecting width 11. The check on field text will be generalised from "5" to the value padded to the width. I will extend the editor test to several out-of-range fields. Each case checks the range error, the bytes kept on cancel, and the text shown afterwards. That needs a Saw helper that looks across every key read.